The wizard tests' helpers are more verbose than they need to be. The pose check uses a separate one-line helper for the heading and three per-axis assertions for the position. The monitor exchange helper branches on a failed send and reports a missing reply itself. I want these helpers tightened so each test reads as one check per property: a single position check, a single heading check, and an exchange that simply collects whatever frames arrive. Behaviour and coverage should stay the same, with less noise when a test fails.

Right now `expectPlayerAt` calls a small `heading` helper that takes the Z angle of `getAgentRotation` minus a quarter turn. It then checks x, y and z of `getAgentTranslation` one by one against the scene player. When a player is misplaced, that gives up to three failures for what is really one fact. I'll compute the heading inline and drop the helper. For the position I'll make one check: the norm of the difference between the torso and `Vector3<double>(player.x, player.y, player.z)` must be within `TOLERANCE`. The heading check keeps `std::remainder` over a full turn, so a heading near the half turn still compares correctly. The `hasAgentPose` check stays as it is.

In `exchange`, a failed send currently adds a failure and returns an empty vector. A receive that times out after `REPLY` adds a failure naming the reply number. I'll wrap the send in `EXPECT_TRUE` and let the loop just stop collecting when no frame arrives. The count of returned frames then carries the signal. The callers probably compare that count or index into it, which still needs a look, so a silent short result can't slip through.

One edge case: if the send fails, the loop still waits up to `REPLY` for a frame that won't come. That slows a failing test but does not change its verdict. The tests should still pin down each player's position and heading within `TOLERANCE`, the pose flag, and the exact number of frames each message produces.